A spill sink accepts data until it reaches its built-in 32-bit ceiling of about 4 GiB, and callers cannot set a smaller cap. Callers need to choose the maximum it will hold, so oversized output is refused cleanly as too large instead of using up memory or disk.

Today `SpillSinkWrite` enforces size in two different places. While data is still in memory, it relies on `MemorySinkAppend` refusing, and it copies the memory sink's refusal. After spilling, it checks `fileSize + count > UINT32_MAX` before writing to the file. Neither check can be configured, and each covers only one storage path. I will store a `limit` in the struct, which `SpillSinkCreate` now takes. I clamp it to `UINT32_MAX` because positions are 32-bit in a file just as in memory. I will also make a single check at the top of every write: `fileSize + memory->size + count > limit` sets `TooLarge` and returns 0. The header says memory empties once the data moves to the file, so that sum probably counts the total held in either state. Because the sum is computed in 64 bits, it cannot wrap.

That check replaces the file-only test that runs after spilling. Every caller of `SpillSinkCreate` has to pass a limit now, and each call site needs a look to choose a sensible one. Because the comparison uses `>`, a total equal to the limit is still accepted. Tests should cover several things. Writes that add up to exactly the limit succeed. One byte more returns 0 with `refusal` set to `TooLarge`, both before and after a spill. A limit above 4 GiB behaves as `UINT32_MAX`.